When a user types over a payer's amount in the logbook dialogs, the amounts recorded for a leg (the glider, the tow or the motor flight) can end up not adding up to the leg's price. Which payments get stored depends on which fields happen to be passed before confirming. For example, a winch flight of 28,00 split 50/50 with 10 typed could be stored as 10 + 14. The user should be told, with the leg named, whenever a leg's payers do not add up to its price, and nothing should be recorded in that case.

Today the planning step that turns an entry into what gets written reads the payers through payer_charges for each leg. plan_tow does this for the tow, and plan_crew_leg does it for the glider and motor legs. It then only decides whether the leg is charged, via leg_charged. Nothing compares the sum of the four payer amounts with p.price or c.price. So whatever the dialog fields hold at "Potvrdiť" is stored as is, even when the completing payer's slot was never recomputed after another amount was typed over. The dialog side is being fixed so that the completing slot takes the price less the others at once, and it gets a closing check (check_payers in the logbook checks) that lists a refusal naming the leg. I still want a last gate in the planning code itself. Anything that reaches recording without going through the dialog's check should then be refused the same way, rather than silently writing mismatched payments.

The rule should live in one place. payer_total_refusal(leg, price, amounts) gives the text, and I reuse it here. The dialog check and this gate then cannot disagree, and the message names the leg through PaidLeg. It is also presumably what tolerates a leg nobody pays for. Here I build an array of four Money values from payers[i].amount and treat a missing amount as zero Money. A non-empty refusal goes to refuse, which aborts planning.

plan_crew_leg is shared by glider and motor and is given only the book number, not the PaidLeg of the leg it plans. So it gains a PaidLeg parameter, and plan_glider_flight and plan_motor_flight pass PaidLeg::Glider and PaidLeg::Motor. plan_tow passes PaidLeg::Tow. The check runs after the price is rounded to two decimals, so it compares against the price actually stored. It also runs before leg_charged, so a refused leg never gets that far.

Tests should pin the cases from the bug. Amounts typed on each leg, then various fields passed, must record the same payments that add up to the leg's price. Otherwise the user is told with the leg named and nothing is stored. A leg with no paying payer must not be refused.